If an aligned reads window is closed by Close All Windows while its File > Export consensus sequence chooser is open, the user's later OK is silently dropped and nothing is written. A window-manager close already waits for the answer and then carries it out. Close All Windows should do the same, so that an export the user confirms is never lost, however the window was closed.

Today a window-manager close of an aligned reads window whose export chooser, or its "file exists" question, is waiting is deferred. The window goes once the answer is in, and the answer is carried out. When the program closes all windows, the test expects the window to be gone by the time OK is pressed and no file to be written. In the test that is the "all windows closed, chooser, OK" case, with bOpenWhenAnswered equal to c.bByWindowManager. Closing all windows probably deletes the ContigWin directly through the pfnDeleteContigWin hook. That pulls the window out from under its own waiting callback and throws the answer away.

The fix is to have Close All Windows close each aligned reads window and the assembly view the way their own Dismiss does. The close happens now, or, if a callback of the window is waiting for an answer, once that callback has returned. New pfnCloseContigWin and pfnCloseAssemblyView hooks carry this, so there is one deferred-close path instead of a second, harsher one. The text box test changes with this. A Dismiss during its own save is now held: the window stays viewable and goes, deleted once, after the save returns. In this test the window must still be open when the chooser is answered in every case. The all-windows case must now write the file. After the answer the window must be gone.